This file does not follow the formatting style the rest of the project is moving to. Several lines run past the column limit: the seed mixing in `random_suffix`, the slot loop in `remove_report_temporaries`, the one-line `release_signals`, and a number of Windows-only calls in the report-file functions. The empty body of a busy-wait loop also takes up two lines. The file should come out clean when the shared formatter checks it, so it stops producing noise next to the neighbouring files being brought into line. Nothing the code does may change.

Right now the file is formatted for a wider line than the project's style allows. In `random_suffix` the expression that seeds `mix` puts the time product and the address of `counter` on one line, with the shifted counter on the next. In `remove_report_temporaries` the wait on `SLOT_FILLING` is written as a loop whose empty body spans two lines. The claim-and-unlink after it sits on a single long line. `release_signals` is one long line from signature to closing brace. On the Windows side, `CreateFileW`, the `EISDIR` test, the `malloc` for the temporary name, `WriteFile` and `MoveFileExW` all overrun the limit.

The cause is a project-wide move to one formatter configuration. The same sweep renames constants like `kMaxJsonDepth` to `MAX_JSON_DEPTH`, puts a single space before trailing comments, and stops indenting `case` labels. This file needs no renames, only re-wrapping, so I run it through the formatter and accept what it produces. I don't hand-tune anything, because hand-wrapped lines would just drift from the formatter again on the next run.

Another option the project itself shows is fencing a region with `clang-format off`, as is done around the `KDS_E` element macros. That fits those hand-aligned tables, but nothing here depends on careful alignment. Exempting ordinary statements would only keep them at odds with the style. Leaving the long lines as they are would keep the formatter check failing for this file.

The main edge case is keeping the meaning unchanged.
- The `mix` expression only gets a new break point. `*` still binds tighter than `^`, so the grouping is the same, and `++counter` is still applied once.
- The spin loop keeps an empty body; it is just written as `{}` on the loop line.
- The `unlink(slot.name)` call moves under its `if` without braces. It is still a single controlled statement, and `compare_exchange_strong` still runs only when `state == SLOT_NAMED`, because `&&` short-circuits.
- `release_signals` still restores the saved mask with `SIG_SETMASK`.

The Windows branches are under `_WIN32` and won't be compiled on the machine I usually build on. I need to make sure they still build on that platform, since a bad continuation there would go unnoticed locally.

Beyond this file, the other files in the sweep have their own renames. Those touch shared constant names such as `TEXT_COUNT` and `LANGUAGE_COUNT`, so every user of them has to follow, though that does not affect this file. If the project runs a format check in its build, it should probably cover this file once the work is done. It is worth a look whether any file is excluded from that check.

There is nothing new for a test to pin down, since nothing here changes what the code does. What matters is that the formatter in check mode reports nothing for this file. Beyond that, the existing coverage of `open_report_file`, `write_report_file`, `close_report_file` and the temporary-file cleanup should pass exactly as before on both POSIX and Windows builds. If there are no tests for cleanup under concurrent slot filling, adding one would be a separate task, not part of this reformat.